This header and its neighbouring texture and image sources don't match the project's formatting conventions. Includes are out of alphabetical order, some declarations run past the line limit, and trailing comments use two spaces before "//" instead of one. The code should be brought into line with the style tooling so that running the formatter leaves it untouched. Reviews would then stop showing whitespace noise beside real edits.

The header includes ozmimage.h from render/texture before ozmpixelformat.h from render/draw. A sorted include block puts draw before texture. The ozmTextureSize declaration is one long line that exceeds the column limit. The members of ozmLevelTarget have trailing comments aligned with two spaces before the slashes, while the configured style wants one. Nothing here is a behaviour problem. The configuration and the files have simply drifted apart, and this probably happened in the sibling files as well, since they show the same issues: "}  // namespace", single-line function bodies, and template heads on a separate line.

I'll rerun the formatter rather than edit by hand, so the result matches whatever the config produces. For the header, that means the draw header is included first, the ozmTextureSize parameters wrap with continuation alignment, and the comment spacing drops to one space. I'll touch no signatures, members or defaults, so the ABI and behaviour stay the same. The only thing to check is that reordering the includes doesn't expose a hidden include dependency: ozmimage.h itself uses ozmPixelFormat. A clean build plus a formatter check that produces no diff is the test to pin this down.